The download test that is meant to cover a resumed transfer does not actually resume anything. Its record starts with zero counters, so when the card asks from block 7 onward, the run is pinned as Incomplete with only three blocks counted. The test should instead check a real resume: a record already at seven blocks, with the last three each asked past. That run should finish Complete, and its counters should cover all ten blocks.

Right now the test builds a record with record(20, 2, 1) and leaves its Card0 counters at their starting values. The card then receives blocks 7, 8 and 9 and asks for 10. The test expects Incomplete, DownloadNum 10 and DownloadSize 3 * kBlock. That describes a card that skipped ahead of a fresh record, which is probably a separate case (the fault campaign now has its own first-request-past-block-0 fault). It is not what a resumed download looks like, so the test says nothing about whether resuming works.

I'll set the record up as already resumed. I set DownloadNum to 7 and DownloadSize to 7 * kBlock on Card0, then call BuildIndex so the record is consistent before the channel reads it. The data file and the card's replies stay as they are. The card receives blocks 7 to 9 and then asks for block 10, which asks past each of them, so the status should be Complete. DownloadNum should end at 10 and DownloadSize at 10 * kBlock, meaning the earlier seven blocks carry over instead of only this run's three. I still need to check that TcpTransportThread's download path actually takes its starting point from these counters and judges completion against them. If it doesn't, that needs fixing alongside the test.